Today an album page is fetched and scraped in one shell command. Its status line, curl's exit code, error words and redirect are parsed together with the page's tag lines. The transfer and the reading of the page should be separate concerns, so that an album landing page goes through the same fetch as other pages. Then the album reader only has to read tags.

At present AlbumScrape::parse treats the first carriage-return-ended line as "status exit redirect words…". It fills status, curlExit, curlError and redirect from that line, and only from the second line on does it hand lines to readLine. That ties the album reader to one combined command, albumPageScrape, which runs curl and then albumPageTags. Meanwhile the general page fetch also asks curl for much the same facts. The pageFetch write-out is being widened to carry the exit code and error message too, so the transfer facts can come from the shared fetch rather than from a scrape of its own. With that in place, the struct should drop those four fields. The header comment should describe tag lines, not a scrape's output, and parse should read every line as a tag line.

Callers that read status or redirect off the scrape probably need to take them from the landing fetch instead, and that still needs a look across the album pages code. One edge case: with no status line, empty output simply yields an empty scrape. A tag line must never be mistaken for a status line. The test should feed pure tag lines and check the album id, site key, owner, photo links and page links. The redirect test goes away, since parsing no longer deals with transfer facts.